The FTP view, the second connection view and the Find dialog each keep their own copy of the listing columns (Name, Time, Size, Attributes, Owner). Each also has its own code that widens the Time column so a wide date in the user's format is not cut off. The two views also repeat the same guard for a running command: it counts nesting, keeps the keep-alive off the connection, and runs follow-up work when the last command ends. The copies have already drifted in small ways. They should be shared so that all lists look and behave alike, without any visible change for users.

This view builds its columns from a local table, kRemoteColumns. Name is 150 wide and left-aligned, Time is 110 and left-aligned, Size and Attributes are 80 and right-aligned, and Owner is 60 and right-aligned. The local list uses only the first three. TimeColumnWidth formats a sample time of 28 December 2028 at 20:58 with FormatLocalTimeText and measures it with the list's font metrics. It adds the focus-frame margins plus 8 and keeps the larger of that and 110. InsertColumns returns early when the list already has columns, because a repeated initial update reaches it again. The other view and the Find dialog carry almost the same table and function. The other view's Name is 180 wide, and the Find dialog's Owner is 80 with a 180-wide Name on a handheld. These copies are the problem: the header order, alignments and time measure have to be kept equal by hand in three places.

The nested CBusy is duplicated the same way. It increments m_nBusy and joins the connection owner as EHolder::Command when fHold is set. On destruction it releases the hold first, then decrements, and calls AfterCommand when the count reaches zero. The other view's copy differs only in its comment.

I am moving both pieces into the connection layer. One shared routine inserts the columns, given the list, a column count, the Name width, and an optional Owner width that the Find dialog sets to 80. The views probably fall back to 60 there; that default needs checking against the old table. Column indices are published with the routine, so FitNameColumn can use the shared Time and Size indices instead of its own constants. Its clamp still runs from kMinNameWidth to twice the Name width, and the Name width is now a local kNameWidth of 150. The widths stay per caller because they really do differ. A fixed table with post-hoc patching would only bring the special cases back.

For the guard, I am making a small base class that takes a reference to the busy counter, the connection owner, fHold, and a completion callback. Each view keeps a thin nested CBusy that forwards view.m_nBusy, the owner and a lambda calling AfterCommand. Because it stays nested, it keeps its access to the private members, and neither view has to expose them. A template over the view type was the other option, but a callback keeps the base free of any view type. The base has to keep the old order: release the hold, decrement, and call back only at zero. It must also stay non-copyable.

Edge cases. The early return for an existing column set now has to live inside the shared routine, and I need to confirm it does, or a second initial update will double the headers. SetLayoutColumnCount now runs on every initial update, where before the early return skipped it. That looks harmless with the same count, but it deserves a look. Moving the Find dialog and the link opener into their own folders means updating includes here, in the other view, and in the Find dialog's own relative includes. The now-unused QStyle, ctime and TimeText includes can go.

Tests should check that both views and the Find dialog produce the same headings, alignments and widths as before, and that the local list gets three columns. The Time width should never be below 110 and should fit the wide sample. A repeated initial update must not duplicate columns. For the guard, nested commands should call AfterCommand exactly once, after the outermost one ends and after the hold is released, and no hold should be taken when fHold is false.